Closing a project while the simulation is running first asks whether to save, and only then whether to stop the simulation. If the user saves at that point, the file gets whatever the running simulation has written into the blocks. The arithmetic block's input fed by an analog input at 0 V is saved as 0, for example, in place of its configured value. The saved file should hold the project's own values, plus any value the user changed during the run, such as a data register preset edited from the Key Pad. Otherwise a project is silently altered just by being saved mid-run.

When a run starts, CStoredFieldKeeper records each block's stored field values as the run first touches them. It also records what the run last wrote into each field. When the run ends, PutBack walks the kept entries. It skips blocks no longer in the list or whose type changed. Then it writes the stored value back into every field that is run-only or that still holds the run's last write. A field the user edited after the run's last write keeps the user's value. All of that happens only when the run stops. A save made while the run is on serializes the fields as they stand, which means the run's values.

The close path makes this visible. ID_FILE_CLOSE asks the yes/no/cancel save question before the question about stopping the simulation, so PutBack has not run when the file is written. I could stop the run before saving. That would change the order of the questions, and it would make no sense if the user then declines to stop. Copying the blocks just to save them would duplicate the serialization path. Instead, for the duration of the save, I put the stored values into the fields and then put the run's values back, so the simulation carries on from exactly where it was.

To keep PutBack and this swap in agreement about which fields count as "still holding the run's value", I pull the selection out of PutBack into FieldsHoldingRunValues. It returns (entry, field) pairs and keeps the same present-block check, type check and the test "bRunOnly or Holds(last)". StoredInPlace reads each selected field's current run value into a m_swapped record and writes the stored value. RunValuesBack writes the recorded run values back and clears the list. PutBack calls RunValuesBack first, so a swap left pending can never turn into the final state, and Begin clears m_swapped along with the rest. The simulator gets a small StoredValuesInPlace(bool) wrapper around the two calls.

Edge cases. A block deleted during the run is skipped, as before. A field the user edited after the run's last write is not swapped, so the edit is saved as it is, which is the point for the DR preset. Run-only fields always get their stored value. No more fields are swapped than are kept, because the selection filters them.

What else has to change is the save itself. The document's save path must call StoredValuesInPlace(true) before writing and StoredValuesInPlace(false) afterward whenever a simulation is active. I still need to find exactly where that belongs so that every save route, including Save As and the close prompt, goes through it.

The test should build a small program with an input, an analog input, a DR block and an arithmetic block wired to outputs. It gives them known preset and current values, opens the Key Pad and starts the simulator. It waits until the run has written 0 into the arithmetic block's V1. Then it edits DR01 from 77 to 79 through the panel's data-register list, first confirming that the list shows the live 00077. Closing should answer the save, file and stop dialogs in that order and verify that all were answered. After reopening the file, the test checks that the DR preset is 79 and its current value 77, and that the arithmetic block's V1 is 5 and its result 11.